The stderr-capturing helper used by the platform tests is defined privately inside the platform test fixture, so other test suites that need to check what gets written to standard error cannot reuse it. It should be available as shared test support instead of being buried in one fixture.

At present, StderrCapture is declared in the platform fixture header inside namespace platform_test, and it is implemented in this source file. The constructor flushes stderr, opens a tmpfile, saves fd 2 with dup, and redirects fd 2 to the tmpfile with dup2. text() runs only once, guarded by done_: it flushes, restores the saved descriptor, closes it, rewinds the file, reads it in 4096-byte chunks, and closes the file. The destructor calls text() so the descriptor is always restored. Nothing here is platform-specific, so I plan to move the class into shared test support under orv_test rather than copy it into every suite that needs it.

This file then loses the implementation and the unistd.h include, which was probably there only for dup, dup2 and close. The fixture header includes the new support header, drops cstdio, and brings the class back into scope with a using-declaration, so existing tests keep writing StderrCapture. The behaviour must not change. That includes flushing before redirecting, the idempotent text(), and restoring from the destructor. A test should confirm that output written during a capture appears in text(), and that fd 2 is restored afterwards.